The class comment for DataServerClient leaves out how the client is meant to be used. It does not say whether any call must come first, whether state carries between calls, which thread owns a client, or how a property write the server refuses shows up. Callers have to guess, and they should not have to.

The comment on DataServerClient currently says only three things: each call blocks until the server answers or the time-out passes, callers are on the main thread, and any failure throws DataServerError. That leaves open the questions a new caller actually asks. Is there an open or connect step? Does the client cache anything between calls? Can it be shared across threads? What happens when the server rejects a property write? The answer to the last one is not obviously an exception. The server reports the refusal through its LastError property, and the write reads that property back.

I am only widening the comment, and keeping it to what the class does. No call is mandatory, and connecting amounts to making the first call. Calls hold no state. One client belongs to one thread, which is the main thread. Refused writes surface via LastError. The code itself does not change. I still need to check that every setter really reads LastError back, so the comment does not claim more than the code does.